Editing on the image does not consistently register as a change. When a landmark marker is dragged, its number label stays behind. Moving markers or outlines, or deleting an outline or outline point, does not put the unsaved-changes mark in the window caption. Those deletions also blank the landmark count panel. Dragging a marker or outline should also count as changed data, so that edits are not lost without warning.

In lmkPMimageObjectMoveResize, a moved marker or curve/outline only sets SpecimenChanged (and, for a marker while a template is active, OverObject). Nothing moves the marker's label, so the number is left at its old place. DataChanged stays false, and the caption gets no "*". DeleteoutlineMenuClick and DeleteoutlinepointMenuClick set SpecimenChanged and then clear nLMPanel. An outline edit has nothing to do with the landmark count, so clearing it there only loses information.

For a marker, I find its label with LabelOfMarker and shift it by the same dx, dy. I do this only when grip < 0, which means a plain move and not a resize. I also skip it when the label is itself selected, because in that case the layer probably moves it along with the selection already, and moving it again would shift it twice. A marker without a label (label < 0) is left alone.

Both move branches now set SpecimenChanged and DataChanged together and call MarkCaptionChanged("*"). The two delete handlers keep the panel as it is and mark the caption instead. I use "*" without the trailing space, so all handlers mark the caption the same way.

A test should drag a numbered marker and check that its label moves with it. A second drag, with marker and label both selected, should show the label moves only once. After a drag or an outline deletion, the caption should carry "*".